The window-visibility code talks to X11 directly. It pulls in the framework's X headers, takes the X lock, filters errors, calls XGetWindowAttributes and reads the map state. The host-keyboard code does the same kind of X work inline. This should be gathered into one place. Each of these editor files should only ask a plain question about the host's window, so the X specifics stay in a single location and these files stay readable and easier to keep right.

Today readWindow returns nothing when the host gave no window. Otherwise, on Linux and BSD, it gets the framework's XWindowSystem display and falls back to the editor's own isShowing (not hidden by an ancestor) when there is no display. Before querying, it drops the framework's X errors so that a window the host just destroyed doesn't reach the host's handler. It then takes ScopedXLock and calls xGetWindowAttributes. A failed call reads as hidden, and success maps IsViewable and IsUnviewable to the two flags. On other platforms it uses isShowing. That forces the file to define JUCE_GUI_BASICS_INCLUDE_XHEADERS before including the GUI header. The host-keyboard code carries the same kind of X boilerplate, and the X-specific headers (X11Calls, X11ErrorFilter, HiddenWindowRelease) are moving under an editor/x11 directory.

I'll have readWindow ask a single x11::readMapState(shownByHost). An empty optional means no X connection, which keeps the isShowing fallback. A present value carries viewable and hiddenByAncestor. The non-Linux fallback, the error dropping, the lock and "gone window reads hidden, not empty" now have to live inside that helper, so nothing is lost. The existing visibility tests, including hidden-by-ancestor and destroyed host windows, should still pass unchanged.